The album editor and the image menu editor each carry their own copy of the logic that makes the element take the button bar memo panel's position and size. They also each have their own copy of the key list for it. The same duplication exists for "edit the selected row in a one-line dialog", which appears in the image menu and the D3 slideshow editors. The two pairs should share one implementation each, so that the pairs cannot drift apart.

At present, the album editor and the image menu editor each define a kMemoPanel array with "buttonmemoposx", "buttonmemoposy", "buttonmemopanelwidth" and "buttonmemopanelheight". When the linked button index is at least 1, each editor loops over its kLinkedPlace and copies Button integers into its own group. I'm moving that loop into a shared helper in this file, next to PhotoRowPicture and PlaceSideBySide. It keeps the panel key names local to the helper and takes the target group plus a four-entry array of place keys. The order is x, y, width, height, matching both callers' kLinkedPlace. The header needs array and the setting store include. The condition on buttonindex8 or buttonindex21 stays in each caller, since it differs between them.

Separately, TBlockRowList gains an EditSelected method. It takes a callback that returns an optional row, and a nullopt leaves the row untouched. EditPart and EditHint then drop their own bounds checks. Tests should pin down three things: that the four values land in order in the right group, that a cancelled edit changes nothing, and that the edited row stays selected.